Printing today only prints one window grab as a single page. We now need to print a multi-page sheet document, and Program's handler registration is about to gain a sheet-printing module. That module needs a way to find out which printer a several-page document should go to, along with that printer's page size and a sensible resolution. It also needs to hand a prepared PDF to the print service as one job. When the printer refuses the job, the user should get the service's reason. Tests must be able to record what was sent without a real printer.

Right now QtPlatform::print renders the image into a PDF in a temporary directory and then runs `lp` itself. It uses `-d` with the default printer's name, titles the job "album-viewer", waits up to 10 seconds for the process to start and up to 60 seconds for it to finish, and kills it on timeout. A nonzero exit turns the trimmed stderr into the error. All of that lives inline in print, so nothing else can reuse it. The platform interface also has no way to ask which printer and page a document should use, so a multi-page sheet print has nothing to build on.

I'll move the `lp` handling into a file-local helper, submitToPrintService, that takes a printer name, a PDF path and the error pointer. print then just returns its result, with the same timeouts and messages as today. A new printPdfFile calls the same helper, so single-page and document printing report refusals the same way. I'd rather not route documents through QPrinter's own PDF or native engine, because that engine never says why a printer refused. `lp` does, which is the whole point of the existing approach.

documentPrinter picks QPrinterInfo::defaultPrinter(). If that is null, it falls back to the first of availablePrinters(), and it returns nullopt when there are none. The page size comes from defaultPageSize() only when it is valid; otherwise the PrinterChoice default of A4 stays. For resolution I build a HighResolution QPrinter on that name and clamp its resolution() to between 150 and 600 dpi. Below that range photos look coarse, and above it the job only gets bigger without looking better. That clamp needs `<algorithm>`.

Other pieces have to move together. The abstract platform interface gets PrinterChoice, with A4 and 300 dpi as defaults, plus the two new pure virtuals, which means including QPageSize and `<optional>`. QtPlatform's header declares them. FakePlatform answers with its printerName on A4 at 300 dpi when hasPrinter is set and returns nothing otherwise. Its printPdfFile reads the file's bytes into printedPdfs and records the printer in pdfPrinters. A systemPrintService switch lets a manual test go through the real service. The window print error text becomes a shared kPrintFailedText, probably so the sheet printer can show the same message, and Program registers sheetprint::connectHandlers.

Tests should check several things. With no printer, documentPrinter gives nullopt. With a printer, the fake reports its name, A4 and 300 dpi. A document print ends up as exactly one entry in printedPdfs, sent to the chosen printer. An unreadable PDF path makes printPdfFile return false with the file error. For the real backend, the clamp keeps dotsPerInch within 150 to 600, and a refused `lp` job reports its stderr text as the error.